Requests accept a deadline, but the transfer loop ignores it. Only the idle timeout is enforced, so a server that keeps trickling data can hold a request open far past the caller's overall time budget. A request with a deadline should fail as timed out once that much wall time has passed, even if bytes are still arriving.

Right now the polling loop in attempt only checks idle time: it compares Steady::now() minus t.lastActivity against timeout and aborts with URLErrorCode::TimedOut when that is exceeded. lastActivity is presumably bumped whenever data moves, so a slow but steady transfer never trips it, and req.deadline has no effect here. I'll compute an absolute deadline once, when the loop starts, from t.lastActivity plus req.deadline (which is in seconds, judging by the multiply by 1000). I clamp it to at least 1 ms so that zero or a tiny value still counts as a real deadline rather than an instant abort. Making it absolute, instead of tracking elapsed time separately, keeps the check cheap and independent of activity resets.

Inside the loop I take now once. I abort as TimedOut if idle time runs out or now has reached the deadline, so both end in the same error code. The poll wait must also not sleep past the deadline. I take the smaller of the idle remainder and the deadline remainder. The existing clamp to 1–50 ms still applies, which also guards against a negative remainder. A test should stream data slowly enough to avoid the idle timeout, set a short deadline, and expect TimedOut at about that time. A second test should check that requests without a deadline behave as before.